The employee record panel and the configurable record panel each build the same things by hand: right-aligned slot captions that refit their width when the font changes, the two fixed slot edits, a hidden "parked" grid of spare controls, date and number edits with their standard settings, and the full-width note edit. The editor forms also repeat the date-picker wiring for every date column. Any fix to this logic must be made in several places and can drift. I want one shared implementation for these record panels, while every panel's object names, geometry, tab behaviour and caption text stay exactly as they are.

Today the employee panel's constructor builds its own TSlotGrid with lefts 63, 264, 465, 666, a last grid slot of 36 and a note row at top 190. It creates one TSlotLabel per slot before any control, so the controls stack above the captions. Each label is right-aligned, sized to its sizeHint and ends kCaptionGap to the left of its cell. A local park lambda places each spare control in column parked % 4, at kFirstParkedTop plus kControlHeight times parked / 4, and turns its tab stop off. Date edits get etDate and a 19-pixel button. Number edits get etFloat and a maximum length of 12. The note edit starts a new parked row and spans CellWidth plus three column pitches. The config panel repeats almost all of this with different numbers: last grid slot 20 and note top 110.

The cause is plain duplication. There is no common owner for the grid, the captions and the parking counter, so each panel holds its own copy. The layout functions also rebuild the grid and collect captions through Label(s), which means the grid is built twice in each file.

I could share free helper functions, but the label array and the data source are state that lives as long as the panel. Helpers would need that state passed in on every call. A common base panel can own the grid, the captions, the source and the counter. It can also hand the layout a grid with its captions already attached, so the layout stops rebuilding it. Each panel then states only what differs: its last grid slot (kSlotCount - 1), its note top, the captions of slots 1 and 2, and its own controls. The config panel keeps setFixedSize and its pick-list and time specifics, and the employee panel keeps resize.

Order is the main risk. Captions have to be created before the two slot edits, and every spare control must be parked in exactly the current sequence, or parked positions move: text plain and combo interleaved, then dates, birthday, numbers, card id, the rest, sex, and finally the note. The current note rule adds 4 - parked % 4 even when parked is already a multiple of four, which leaves a blank row. The shared version has to keep that. Object names such as Label1, QZDBEdit41 and QZDBEdit5, and the column-name pattern, must not change. The Label accessor's range check, which returns nullptr outside 1 to kSlotCount, should carry over to the base.

Other code has to follow. The header drops its own labels, source and Label in favour of the base class. employeeLayout takes the captioned grid from the panel. The editor form's date wiring depends on the column names given to each date edit, and that list is currently repeated in the form and in the layout. I'll have the panel return pairs of date edit and column so the form can wire pickers from one list. The config panel and the other employee forms probably need the same look for the repeated button-bar and picker code.

A test should fix the geometry and object name of every caption and parked control, the tab stops being off, the date and number edit settings, the note's width and its row, and a caption's refit after a font change. It should also check that the date-column list from the panel matches, in order and by column name, the one the layout uses.